The guaranteed-resource-pool reply tests leave gaps. Nothing checks that a reply too big for the decoder's first buffer still decodes intact. Nothing checks that a malformed reply decoded right after an out-of-memory failure fails without being reported as a memory shortage. Nothing checks which allocations report errno 23. Nothing checks whether the "Bad argument" line of vkb_guaranteedResourcePoolInfo appears only when exec or trace logging is on. The reply-header helper and the fake master are also copied across several tests and fuzzers. I want these behaviours pinned and the duplicate helpers shared.

At present this test file builds its own ORNHeader through a local reply_header, which calls initORNHeader_ and sets version and reserved2. The service-class tests do the same in a function called header, and both fuzzers fill the header by hand. The file also holds its own FakeMaster struct and fake_callmaster, which record the request and hand back a malloc'd copy of the canned body. These copies can drift apart. The SLA tests and a shared fake master probably want the same pieces, so I move the header builder into the samples helpers and the fake master into a shared test utility. Each test file then pulls them in with a using-declaration. The fuzzers call the shared builder with data[0] and data[1] & 3, exactly as they compute those fields today.

The behavioural gaps are more important. All round trips so far use small pool counts, so the decoder's buffer-growth path is never exercised. I encode 300 pools at version 34 with bits 2. I assert that the body is larger than 16 × 4096 bytes, so the test would notice if the fixture shrank below the point where growth happens. Then I compare the decoded text with describe() of the original.

The malformed-input test has a subtle coupling. The allocation-failure hook carries state between decodes. If one decode was made to fail on its first allocation, a following decode of a broken body must still report only "failed" and leave vkerrno at 0. A malformed count or length is not a memory shortage. So I first arm the hook with decode_alloc_fail_at(1) and confirm that the valid body fails. After that I reset vkerrno before each bad case and require it to stay 0. This pins two things: the hook does not keep firing after it has been used, and the size checks never set errno 23.

In the every-step allocation-failure loop, decode_alloc_reset() is currently called before each decode_alloc_fail_at. I drop that call so the loop relies on fail_at alone to arm a fresh failure point. I need to confirm that decode_alloc_fail_at really resets the counter, or this loop will silently test the wrong thing. The loop already expects errno 23 at the first step, the entry array. I also count how many steps report 23 and require the total to be 1 + orig.numEnts: one for the entry array and one for each entry's consumer array. Other allocations, such as strings and pairs, must fail without claiming 23. If the decoder reports differently today, this exposes it.

Logging of argument errors needs a check too. Calling vkb_guaranteedResourcePoolInfo with a null first argument returns -1 with vkberrno 35, and its message should reach syslog only under LC_EXEC or LC_TRACE. I capture syslog through vkSyslogOps and run four cases: no class, LC_EXEC, LC_TRACE, and LC_XDR | LC_COMM. Each case starts from vk_resetlog_() so that suppression of repeated lines cannot hide the second hit. I compare against the exact line text, including its trailing space. I set logclass back to 0 straight after the call, so a failing assertion cannot leak the class into later tests.

The edge cases I watch for are negative and zero counts, which already have their own test, and the need to free orig after each new round trip. The consumer-failure test still installs and removes its syslog ops, and the new test mirrors that.